The chain-expansion code for microclusters reads and writes buffers whose names say something else. The strict-lower-triangular matrix of co-sharing levels is called `dist`, even though larger values mean closer. The scratch array used for candidate levels is called `PRxl`, which gives no hint of what it holds. This makes the single-linkage logic hard to follow and easy to misread. Please rename these members so the expansion reads in terms of co-sharing levels and point densities, with behaviour left exactly as it is.

Right now `expandSeed` and `collectCandidates` index `dist` through `strictLowerIndex`. That matrix actually stores co-sharing levels: a candidate qualifies when its level is above `epsilon_coshare`, and single linkage raises the seed's row entry to the larger of the via-member and via-chain values. Calling a similarity `dist` flips the intuition. `candidateValue` borrows `PRxl` as scratch space, and `candidateIndex` borrows `normalisers`. Both are reused buffers. I'll rename `dist` to `coShareLevels` and `PRxl` to `pointDensities`, since that is probably what the second buffer holds outside this phase. I'll also fix the header comment that mentions "row of dist".

This is purely a rename. The indexing, the comparisons and the in-place update of the seed's row stay the same. The member declarations, the allocation and free calls, and every other place that uses the old names (density computation, anything that fills the matrix) probably live in other files and have to be renamed together, or the build breaks. I need to check that nothing else, such as a serialiser or a debug dump, refers to them by string. The aliasing of `pointDensities` as candidate scratch still has to be safe: its contents must not be needed after expansion starts, and that doesn't change. An existing clustering test should produce identical chains and levels before and after. That is the check worth pinning down.